When the operator presses "Geri Al" in the import-completion message, the saved products are deleted immediately, with nothing asked first. One stray click can wipe a whole import. Before deleting, the undo should ask for confirmation and say how many products will be removed.

Today, clicking "Geri Al" in the "Toplu Ürün Eklendi" message starts the undo right away. The test sees only two messages: the completion text and the report that begins "Aktarım geri alındı: 2 ürün silindi." Nothing stands between the click and the deletion from MenuItems, MenuItemPortions, MenuItemPrices and ScreenMenuItems, or the removal of a newly made group like 'Yeni Grup'. Other windows in this work already confirm before losing data. Çık, for example, now asks before dropping unsaved rows. The undo is the most destructive action of all, so it should ask too.

I am putting the question inside the undo path and giving it the count, so it reads "2 ürün silinecek, emin misiniz?". The test's MessageCatcher answers every box with "Geri Al", so the confirmation needs an accept button the catcher can press. Probably the accept button's label has to be "Geri Al" as well. The test should check that there are exactly three messages in order (completion, question, report) and that MenuItems, MenuItemPortions, MenuItemPrices and ScreenMenuItems end up empty. A refusal path would be worth a separate test that shows nothing gets deleted.